SVG files that go beyond the program's own readers are drawn by librsvg in a separate drawing process. Every drawing sends the document's bytes again, and a stopped drawing turns the picture into a "damaged" one that callers must check for. I want librsvg to read such a document once, inside the program, and draw from what it read. This makes the picture model simpler, with no damaged state left to track.

Today `KXSVGImage::LibraryDocument` holds the document's bytes and their digest key. On each drawing that misses the kept image it calls `kx::drawing::drawSvg`, which ships those bytes to a drawing process. A `Stopped` or `Refused` failure sets `m_damaged`, and `isDamaged()` passes that to `rasterizeSVGImage`, which then throws its context away and returns a null image. I will have the document hold a librsvg handle from the rendering table, with a `const KXSvgRendering*` and a `void*`. Its destructor closes the handle, and copying is deleted so the handle is closed exactly once. `drawing()` calls `renderDocument` under the same mutex, which now guards the handle as well as the kept drawing, because pictures are drawn on worker threads too. Keeping a handle rather than the bytes is the point of the change: librsvg reads the document once instead of on every drawing.

With no process there is nothing to stop, so `isDamaged()`, the `m_damaged` flag and the check in `rasterizeSVGImage` all go. The header comments about the drawing process and the null image for damaged pictures change to match. The embedded-pictures bounds check still returns an empty `KXSVGImage`. The fuzzers drop `InProcessScope`. The image-loading comments need rewording, and EPS gets its own time limit, since `kx::drawing::timeLimitMs` is probably going away. I should still check the rest of the project for callers of `drawing_processes.h`.

Tests should pin down four things. Drawing twice at the same size returns the kept image. Sizes above `kLargestKeptLibraryDrawing` are not kept. Concurrent drawings of one picture are safe. The handle is closed exactly once.